A static control styled SS_LEFTNOWORDWRAP draws its text as one single line today. A label whose text holds several lines, such as "WWWWWWWWWWWWWWWW\nI", loses every line after the first. Each line should keep its own row, with a long line cut at the control's right edge rather than wrapped onto the next row.

In textFormat, SS_LEFTNOWORDWRAP falls through to the same case as SS_SIMPLE. Both return DT_LEFT | DT_SINGLELINE | DT_EXPANDTABS. DT_SINGLELINE makes DrawText treat the newline as ordinary text, so the whole string goes onto one row and the second line never appears. SS_SIMPLE really is single-line, so it keeps that format. SS_LEFTNOWORDWRAP should keep line breaks and simply not word-wrap. The fix is to give it its own case returning DT_LEFT | DT_EXPANDTABS: no DT_SINGLELINE and no DT_WORDBREAK. I'll add a short comment saying the lines stay as they are and are cut at the right edge. The cut itself probably depends on how drawing clips to the client rect, and that still needs a look.

The test should make a narrow SS_LEFTNOWORDWRAP label holding a line too long for it, then a newline and "I". It should check that the second text row has dark pixels near the left, which is the "I". It should also check that the same row has none further right, which proves the long first line did not wrap down into it.